When a printer on port 9100 sends a status line back while it is still reading a download, the sender's closing step can reset the connection. The rest of the file that the system had already accepted is then lost, yet the download is reported as successful. A printer that confirms early, as soon as it takes the connection, should also still end in its confirmed outcome and not in "Timeout". Every byte should reach the device whatever it sends back, and tests should show both cases with files larger than the socket buffers.

Today transfer() writes the header, content and trailer, then calls the socket's closeGracefully. Its own comment says that close sends whatever is still queued. When nothing is queued in the socket, though, it closes the descriptor at once. If the device has sent anything we never read, such as an unasked PJL status line, closing with unread data answers with a reset. The reset drops the part of the file that the kernel has not delivered yet. The device gets a truncated job and we still return success, because `written` was true.

The fix is a true half-close. I call shutdown(SHUT_WR) on the descriptor so the device sees end of stream after the last byte. Then I wait for the peer's close with waitForPeerClose, bounded by limits_.close, and abort. I only do the shutdown while the socket is still connected. The outcome keeps depending only on `written`, so a slow or missing close does not change the result. I could have tuned closeGracefully itself, but other users of the bounded socket may depend on how it behaves, so I keep the change inside the sender. Nothing in the sender reads the bytes the device sends back; the half-close waits for its close instead.

To test this, FakePrinter needs two hooks. talkBack sends given bytes once `after` bytes have been read. onAccept runs a callback before the first byte is read. The new test, ADeviceThatTalksBackStillGetsEveryByte, sends an 8 MiB file to a printer that reads slowly, 256 KiB per 20 ms, and talks back after 6 MiB. It then checks that the recorded download is complete and that its size equals header plus content plus trailer.

The existing early-confirmation test relied on the printer confirming before its close while the sender was still closing. That timing no longer holds in the same way once the sender waits for the peer. So I rewrite it so the confirmation comes from onAccept, before any read, with a 32 MiB file. The sender is then certainly still writing when notify arrives, which exercises the "arrived" flag directly. I raise confirm to 30s and check that send returns in under 15s, so a lost wake-up would show up as hitting the limit. I also add expectBracketed to that test. Separately, the end-to-end tests that fork the executable need a skip under ThreadSanitizer, and TearDown must guard against a null host_ when SetUp skipped.